Each demo-bench test copies the bench file into its scratch folder by hand, under differing names and from differing source paths. The demo bench should arrive the same way in every test, and the six-window multiviewer unit should start with its factory layouts already in flash, so that its editor shows real layouts.

Today this loader test calls fs::copy_file from VANTREL_DEMO_BENCH to dir / "demo.bench" and points VANTREL_BENCH at that copy. Other suites do the same copy but name it devices.bench, and some copy from VANTREL_DEMO_BENCH_SOURCE. Getting the demo bench ready now probably takes more than one plain file copy, since the multiviewer unit's flash has to hold its default layout area. Repeating that work in every test would drift apart. So I want one shared helper in the common test folder. It takes the source bench and a target directory and returns the path of the bench it placed, and every caller uses it.

Here I pass the returned path to VANTREL_BENCH and stop assuming a filename, because the helper probably chooses devices.bench rather than demo.bench. The captures directory stays as it is. The suites that used VANTREL_DEMO_BENCH_SOURCE must switch to VANTREL_DEMO_BENCH, so their build definitions need a look. The existing assertion that a block read's capture equals the bus frames must still hold. A new multiviewer test should pin down that the factory layouts are in the unit's flash, and that reading them through the link returns the same bytes.